When Kestrine's editor runs as a separate LV2 UI in the host, its level meters stay dead. The host reports the meter output ports' dB values, but the editor ignores them. The meters should show those values as though the editor's own processing had measured them.

LevelMeterValue turns the stored meter ratio into dB. Ratios above 1 become 20·log10, capped at 60, and anything else reads 0. In a host-side editor no audio runs, so mMeter stays at 1 and the meters never move. The base class is gaining a virtual hook that does nothing by default, and the editor-side binding calls it with the meter index and the float from the meter port. Kestrine has to override it. Rather than adding a separate display value, I'll convert the dB back into the ratio that mMeter already holds: 10^(dB/20) with the input capped at 60, and 1 for values of 0 or below. I then set mMeterDirty so the next idle update redraws the meters through the existing path, with relaxed stores as elsewhere.

Only indices 0 and 1 exist, so I reject anything else. A test should feed a dB value through and check that LevelMeterValue returns it, that 0 or a negative value reads as 0, that values above 60 clamp to 60, and that a bad index changes nothing.